Installing a changed dictionary is not crash-safe today. A copy that is killed partway through can leave the dictionary half-written, missing, or looking new and dropped from the selection. The install should leave either the old or the new dictionary, complete and on disk.

The file-operation layer today offers `copyFile` and `moveFile`. Per its comment, `moveFile` copies and only then deletes the source. Neither can replace a file in one step, and nothing forces written data to the disk. So a dictionary install built on them has a window where the target is partial, or where its data is still only in cache. The plan is three small primitives that the install code can then use with staged and backup files. The first flushes a file through to the disk. On Windows it opens the file read-write, because `_commit` needs write access; elsewhere it does `fsync` on a read-only descriptor. Either way it reports a failure to close. The second makes a second name for the current file, falling back to a full copy where the file system refuses a link. The third replaces a file by rename and returns false instead of degrading to a copy, since a copy would reopen the very gap I am closing.

The link helper first removes any stale file at the link name, so a leftover from an earlier run does not block it. Its copy fallback probably matters on file systems without hard links. Elsewhere, `sweepStale` has to clear the staged and backup-staged leftovers. `updateDictionary` should also write the kept header into the update file before the install, so the installed file is already correct. Tests should pin down four things. The sync helper returns false for a missing path. Linking over an existing file gives identical contents. A replace leaves only the destination, with the source's data. A replace from a missing source returns false.